Start-up is slow because the main window builds the controls of all eleven equation pages up front, even though only one is shown. Pages should be built only when they are first needed. Page lookups in the tests must still find their pages and controls, including pages never shown yet.

The test helper PageOf finds the kind's page by looking up the ntbMainNotebook stacked widget with findChild and taking the widget at the kind's pageIndex. Once pages are built lazily, that widget exists but may be an empty container. Code that reads its children would see nothing until something builds it. Showing the page or asking for a control of it triggers the build. The window's PageControl does that. It resolves a name to its kind's page and builds it, so I ask it for the kind's first input field, from InputFieldNames(InfoOf(kind)).front(), and take its parentWidget().

This probably relies on the first field being a direct child of the page widget, which I should check in BuildPage. It also means the QStackedWidget include is no longer needed here. A test should cover a page first reached through the selector. Its controls should be visible, its labels should carry the text colour chosen earlier, and it should still solve.